The code that handles packets arriving from a terminal is hard to read and check against the protocol. Several cases carry names that only repeat their numbers, such as Result46, Result114, Reply150 and Result152. Eight reply codes appear only as bare numbers (167 to 189). One `cmd` namespace mixes codes we send with codes we receive. I want every command code to say what it means and which way it travels, so a reader can see which request each result answers. Nothing on the wire may change: every code keeps its current value and is handled exactly as before.

The inbound dispatcher switches on the 16-bit command from each packet header and routes it. Ident, Uid, NetConfig, Card, Barcode, File, Sc, ImageUpdate, WifiConfig and the status codes are stored on the terminal. A group of plain results only has its payload read and dropped. Eight codes each read a fixed 4-byte value and push a reply masked to 16 bits. Every named label comes from one `cmd` namespace, and that namespace holds outbound codes too: UidAnnounce is answered by sending `cmd::UidRequest`. Several inbound names describe nothing (Result46, Result114, Result118, Result122, Result152, Reply150). The eight reply codes are written as the literals 167, 169, 173, 177, 181, 185, 187 and 189, with no hint of which request each one answers.

My plan is to split the codes by direction into `in` and `out` in a shared protocol header, which replaces the old transfer-constants include elsewhere. Then I give each inbound result a name tied to its request: StopAdvertisingResult, UpdateSoftwareResult, ReloadAdvertisingResult, RestartResult, WifiConfigResult and UpdateImagesResult. The eight literal cases become ShowLocalMediaResult, SetSensorResult, SetAudioResult, SetVolumeResult, SetBrightnessResult, DeleteLocalMediaResult, CleanInternalMemoryResult and CleanExternalMemoryResult. I also rename a few codes for clarity: Barcode2 becomes SecondBarcode, TextReply becomes TextResult, and Wifi becomes WifiConfig.

Splitting by direction is better than just renaming inside `cmd`. The protocol probably reuses a concept in both directions: a wifi configuration is sent and also comes back, and display time is both asked for and answered. One flat namespace forces awkward suffixes. With `in` and `out`, each side reads naturally, and sending an inbound code by mistake is easier to spot. I thought about an enum class, but the dispatcher compares `command` directly (`command == in::Barcode`, `command == in::SensorStatus`) and casts codes to `std::uint8_t` for `pushReply`. So plain integral constants are the right form; a scoped enum would need casts everywhere and add no safety at these call sites.

The main risk is a wrong value. Because the switch keeps the same case groupings, a misassigned number would not fail to compile. It would quietly send a packet down the wrong path. For example, the status group and the 4-byte result group look alike, yet only the status group stores values in the terminal's status fields. I need to check each new constant against the old number. This matters most for the eight former literals, where I assign names to numbers by hand. I also need to keep the `static_cast<std::uint8_t>` on `in::File` and on `command`, since the reply store keys on a byte. A duplicate value in `in` would be caught by the compiler as a duplicate case label, which helps.

Everything else that refers to `cmd::` or the old headers must move too: the exported API, the image and slice senders, and the terminal's send path. Those files are already changing to use the new socket layer and send-stall handling, so I can switch their includes to the protocol header in the same pass. The net-config offsets used by SendConfig probably belong in that header as well, since they describe the same wire record. That file's loop now starts from `kNetTerminalIp`, so I need to make sure that offset really is the first address in the record.

The existing link tests send raw numbers such as 28, 69, 26 and 167, which is exactly what I want. They pin the wire values rather than the constant names. A test sending each of the eight former literal codes should check that `kv_GetResposta` returns the low 16 bits for that code. Barcode and SecondBarcode should still land in slots 0 and 1. The status codes should still update sensorStatus, audioStatus, volume and brightness.